The alignment table helper no longer matches the house style the rest of the code base is moving to. It spells fixed-width integer types with a `std::` prefix (`std::uint64_t`, `std::size_t`, `std::uint8_t`) where the convention is the plain names. Its brace-initialised column and summary-key tables are also indented differently from what the formatter now produces. Running the formatter over the tree therefore leaves noise in this file and in the tests around it. I want the file brought into line with the agreed style without any change in behaviour.

The helper builds a fixed row layout for alignment results. It has a table of column specs (`ALIGNMENT_COLUMNS`) with names, `DataSetType`s and sizes, and a table of `ROW_ZERO_SUMMARY_KEYS` that map metadata keys to columns. It also has a row alignment constant of 8 and a few routines: `pad_row_size`, `count_nonzero_rows`, `create_alignment_table` and `create_alignment_table_from_read_holder`. All of this works. The problem is only presentation. Integer types are written as `std::uint64_t`, `std::size_t` and `std::uint8_t`, while the convention elsewhere is the unqualified `uint64_t`, `size_t`, `uint8_t`, `int32_t`. The same file already uses plain `int32_t` in `count_nonzero_rows`, so it currently mixes both spellings. The initializer entries sit at a four-space indent, but the formatter settings want a deeper continuation indent inside braced lists.

My plan is to drop the `std::` qualifier on these types wherever they appear. That covers the `ROW_ALIGNMENT` constant, the `size` member of `ColumnSpec`, the row loop counter in `count_nonzero_rows`, the parameter of `create_alignment_table`, and the cast of `data_set.data` to a byte pointer. Then I re-indent the two initializer tables the way the formatter lays them out. Their contents, entry order and trailing commas stay exactly as they are. The comment "Written after "alignment_genome" and "alignment_direction", in this order" relies on that order, so it must not move. `ROW_ALIGNMENT` keeps the value 8, and the error text "Align results data set does not hold an alignment table." is untouched.

There are alternatives. I could keep the `std::` spellings and just reformat, but that leaves the file inconsistent with itself and with its neighbours. I could also fence the tables off from the formatter to keep the tighter indent. That would be a local exception nobody asked for, and it would make the next formatting pass argue with this file again. I would rather accept the formatter's output as-is.

The one real risk is name lookup. Unqualified `uint64_t` and `size_t` need the global-namespace declarations. With `<cstdint>` and `<cstddef>` those are present on every toolchain I know, but strictly only the `.h` headers promise them. I still need to check which headers this file pulls in and confirm they bring the global names. In practice they almost certainly do, since `int32_t` already compiles unqualified here.

The neighbouring files need the same treatment, and that work seems to be happening together. The alignment tests reorder includes to standard headers first, then gtest/gmock, then project headers. They also drop `std::` on integer types and re-wrap long `EXPECT_THAT` calls and initializer lists. The python conversion tests get the same include ordering and unqualified types, and the called-read test helper gets re-indented tables. I will run the formatter across those as well, so the tree converges in one pass instead of file by file.

No new test is warranted, since nothing observable changes. The existing layout test is the guard. It checks every field's name, type, size and offset (Genome at 0 with 253 bytes, Direction at 254, GenomeStart at 256, and so on up to IsSupplementary at 317). That pins down that reformatting the column table altered neither the order nor the sizes. The test that `create_alignment_table_from_read_holder` refuses text data sets and wrong element sizes with the exact message covers the cast I am touching. Those tests should simply keep passing as they are.